The construction test file has some leftover clutter. It includes "Chargeur_Base.h", which it probably no longer needs. Two blank lines split the assertions of the small-source construction test into blocks. The test suite is being tidied as a whole, and this file should match the rest without changing what it checks.

This test builds a base from a small source. It checks the table counts, Clic_Zone, Contradictions, Code_Couleur and But_Deter, and it checks that the help guide and the species pages exist. It then opens the "Vernaculaire_Français" view to check the order of common names. The file includes "Chargeur_Base.h", but the loading appears to go through the test helpers in "Outils_Test.h", which probably declares Charge. I still need to confirm that nothing here names a loader symbol directly, so the build stays clean without that include. The same tidy is going through the sibling test files: dropping includes they no longer use, dropping a using-declaration in favour of qualified test::Lit_Texte, and merging the two HTML-cleaning tests into one table.

Here I only drop the include and the two blank lines between assertion groups. Each group already starts with its own comment, so they stay readable. No assertion changes, so the existing test still pins the behaviour. All it needs is to compile and pass as before.